The folder and colour choosers don't open where the other prompts do. Today Qt decides where they go. On a screen whose window manager has not framed a new window yet, Qt guesses a frame, so the dialog can come out about 40 pixels high. They should open centred over the window that called them, whether that is the main window or a form in front of it, and in the same place every time.

Separately, a prompt that follows a login which first refused a password should also open centred over the main window, the same as after a login that passed at once.

ChooseFolder and ChooseColor currently call QFileDialog::getExistingDirectory and QColorDialog::getColor, passing PromptParent(). These static helpers leave placement to Qt, unlike ChooseFiles, which builds its own QFileDialog and runs it under a StandingOver. I'll build the dialogs myself the same way. For the folder chooser that means a QFileDialog with FileMode Directory and ShowDirsOnly, returning the first selected file, or an empty string on cancel. For the colour chooser it means a QColorDialog that sets the title only when a caption is given and returns an invalid QColor on cancel, which matches what getColor returns on cancel. Each is wrapped in a StandingOver over its parentWidget(). I'm not just nudging the static dialogs after they appear, because StandingOver already handles centring and transient parenting for the file dialogs.

The login case is a separate bug in StandingOver's destructor. When a refusal box stands over the login, that box was the last thing to stand over a window. After the login closes, the next prompt, "模板名称", would place itself over the now-hidden login. It happens because the window manager hasn't handed focus back yet. So when a StandingOver with a window goes away, it sets g_lastOver back to that window. Tests should check that each chooser's centre matches its caller's centre, over the main window and over a form, on repeated showings. They should also run on an offscreen screen without frame margins, which needs RunOnScreen to accept a frames flag. Another test should check the template-name dialog is centred after both a refused and an immediate login.